When this program runs without enough privilege, a socket owned by another user's process shows up as if it were the idle or system process. That misleads the reader. Such rows should instead say which user owns the socket and that the current permissions do not allow seeing the process.

Today describeRecord returns the record's FileDesc when ProcPath is set. Otherwise it falls back on the process name: TextSystemNote for "System" and TextIdleNote for anything else. A socket whose owner could not be resolved has PID "0", so it lands on the idle note, which describes the CPU idle pseudo-process and is simply wrong here. I can tell these rows apart. A socket with a nonzero Inode was created by some process, while a kernel-held socket such as one in TIME_WAIT has no inode and should keep the existing notes. A UserId of os::NoUserId means the platform (Windows) reports no user, so that case keeps the old notes too.

I'm adding ownerHidden (PID "0", nonzero Inode, a user ID that is not NoUserId) and checking it after the path check but before the "System" name check. Formatting fills the "%s" in TextHiddenOwnerNote with UserName, or with the decimal UserId when no name is known. The snapshot side has to fill UserName under the same condition and cache lookups per uid, because a name service may be slow. Tests should pin down the no-inode, no-user-ID, found-PID and nameless-uid cases.